When the same backup file is handed to the app again while an earlier hand-off of it is still waiting, the app should ask about it only once and copy it once. The second hand-off can come while the file is queued behind the stores loading or while the import question is on screen. Today a repeated hand-off probably brings a second question and a second copy in the inbox. After the user cancels, nothing should be left, and the question should not come back.

Opened files are queued until the stores load and the unlock is done. After a short delay, the app puts an alert tagged kImportQuestionAlertTag on screen and keeps a copy in the inbox. A handed-off file is probably queued and copied afresh on every hand-off, with no check for the same URL already waiting or already being asked about. So the same file handed over twice gets two copies and two questions in a row. I want a repeat of a URL already pending, or already under question, to be accepted but dropped.

I'll compare against both the queue and the file now being asked about, since the repeat can land in either window. The test opens the URL twice before finishRead(…) of the book, uh, before finishLoading, then a third time once the alert is up. After finishLoading, after the third open and after the answer, it advances kOpenedFileDelay. It then checks that visibleAlerts has size 1 and inboxCount is 1. Answering "Cancel" must leave no alert and an inbox count of 0. Every open must still return true.